When a leaf node with its own rows gets a child, and that child's path matches a node that was deleted earlier with its rows kept, the moved rows vanish from view. Only the kept rows are listed under the new child, and the leaf's own rows seem lost. Both sets belong under the new path, so all of them should be listed there, each stored once, and they should still be listed after switching nodes and back.

In AddChildNodesFromList, when the user agrees to move a leaf's rows to its first new child, the code goes through doc.hfgB.dataRows() and sets ColPath from nodeKey to childKey in place. Rows kept from a deleted node with that same child path stay wherever they already are in the store. That is often earlier, with other paths' rows stored in between. The store now holds two separate blocks for childKey. Listing a node probably reads only the first contiguous block, so the moved rows drop out of sight.

I will merge the blocks right after the rename with a small helper in the anonymous namespace. It collects every row whose path is childKey, keeps all other rows in their order, and puts the whole block where the first matching row stood. Then it rebuilds the store by calling setRows(1) and appendRows. This leaves the kept rows first and the moved rows after them. I could change the listing so it scans the whole store, but other code probably expects one block per path, so I keep the store in that shape. If no row matches, the helper does nothing. The header comment needs a note about this. The test should delete A‧x with its rows kept and store B's rows in between. It then gives A its own rows and adds x again. It should check that old, a1, a2 are shown, are still shown after visiting B and returning, and that exactly three store rows have that path.